Korean file names that were saved as UTF-8 and then shown as CP1252 mojibake are not repaired. The repair lands in Hangul syllables, and the model does not accept Hangul as a script it can weigh. Such names should be restored to readable Korean, the same way Greek, Cyrillic, Latin, kana and kanji repairs already are.

In RepairMojibake, the anyText check lets a candidate repair through only if every code point lies in a known range. Today those ranges cover ASCII, Latin including Vietnamese, Greek and Cyrillic, some punctuation, kana, CJK ideographs and fullwidth forms. Hangul syllables fall outside every range, so a Korean repair is turned down before it is ever weighed. I will add the precomposed syllable block 0xAC00–0xD7A3 to the set and update the comment to name Hangul. A wider range is not needed. There are no jamo, because UTF-8 from ordinary file names is precomposed.

Passing this gate only helps if the cost model can score Hangul. With no Korean dictionary, it handles Hangul the way it already handles Greek: each syllable gets a flat uniform cost. To make that happen, ReadSymbols marks a hangul script flag, and the Greek-only cost function becomes a general one that both scripts share. While doing that, I will widen the Greek range to take in the small letters with tonos. The test to add takes a CP1252-mangled Korean name with a .pdf extension and checks that it repairs to the proper Hangul as Utf8AsCP1252.